The exponent in the calculator's display gets its last digit clipped by the panel's right bevel when it shows a wide value such as "-99". Every exponent, including negative two-digit ones, should appear in full, with a clear gap before the bevel. This should also hold at a 2× scale factor, so the display stays readable.

Right now buildDisplay places the exponent label with addIndicator at 2400 and 255 twips, next to the mode indicators, which use 195. The label then gets a 7-point bold font. At that size "-99" needs more room than the label's nominal width allows. A fixed twip width also does not follow the real text metrics, so the label's right edge or its last digit ends up at or under the one-pixel bevel of m_lcd. Changing the twip numbers again would only move the problem, because the ink width depends on the font and the scale.

So I give the label the same 195 width the mode indicators use, and I measure the widest exponent, "-99", with QFontMetricsF. I take the larger of horizontalAdvance and boundingRect().right() + 1, because bold glyph ink can overhang the advance. I widen the label to that if needed. If its right edge then passes m_lcd->width() - 3 (the bevel plus one pixel), I move it left, so it grows leftward. The test should play "-99", "-34" and "88" and check three things: the label fits inside the panel, the pixel columns just inside the bevel hold no dark ink, and the label is at least as wide as its text's ink. The test should also run at QT_SCALE_FACTOR=2.